The command-line tool's actuator result should match the result page of the selection form, including the block of condition lines. Today two pieces of logic exist only inside the form: how the style, usage and guide choices map to a condition case number, and which series name (QDR, QDS, QDT) goes with each actuator type. Without them the tool cannot build the same condition block. Both should be available to shared code without changing any case number or series name the form produces.

Today TFrmSelectionActuator::ConditionCase works the number out from widgets. It takes the style index t (at least 0), sets u to 2 for the second usage and 1 otherwise, drops u to 0 when t is 0 and u is 1, sets g to 1 when the guide panel is visible and "in" is checked and to 2 otherwise, and returns u + 2t + g. FillConditions keeps its own static table of "QDR", "QDS", "QDT", indexed by the clamped style index. I am moving both into the sizing layer so the form and the tool read the same rule. The form then only turns its widgets into plain arguments: a 1-based type, usage as 0 or 1, and guide as 0 when guided and 1 otherwise. Passing these values instead of the widgets keeps the sizing layer free of GUI code. The tool can then supply values from its conditions file.

The risk is in the mapping. The shared sizing::ConditionCase has to return exactly what u + 2t + g returned for every combination, including the special case that type 1 with the first usage gives u = 0. The argument conventions also differ from the old locals: the type is now 1-based, and the guide flag is 0 for guided. ConditionCase still uses only std::max and no upper clamp, so larger indices should behave as before. FillConditions keeps its clamp to 0..2 and calls sizing::SeriesOfType(t + 1), and TypeID stays t + 1. A unit test should list the case number for every type, usage and guide combination against the old formula, and check SeriesOfType for types 1 to 3. The CLI test then checks case 1's condition lines.